The host's database today can only be one embedded SQLite file. The module's Oracle SQL is translated into SQLite and nothing else. We want the host to also run on a PostgreSQL server that several desks share. That means the same Oracle statements the module sends must run there with the same results. Dates, the clock, sequence draws, LIKE, regexp_replace and upper/lower must behave as they do under Oracle and under the current SQLite path. Neither the services nor the plug-in should be able to tell which engine is underneath.

Right now the dialect header promises one thing: translate() turns Oracle SQL into SQLite statements. Several outputs are SQLite-specific. to_date becomes the checked "yyyy-mm-dd" text because dates are stored as text there. sysdate is written as datetime('now', 'localtime'). nextval inside an INSERT's VALUES is replaced by a number drawn from the caller's sequence source within the same transaction. The parser itself is engine-neutral: it reads the Oracle subset and writes output, and it never rewrites text it has not parsed. So the cleanest way to support PostgreSQL is to have that same parser take the target as a parameter, not to write a second translator or post-process SQLite text.

I'll add an enum Target with Sqlite and PostgreSql and make it a required argument of translate(), ahead of the optional sequence source. The Translator keeps it in m_target. Every call site has to pass a target, so the database layer and the tests need updating. The tests' translated() helper can default to Sqlite. For PostgreSQL, to_date becomes DATE 'yyyy-mm-dd', still validated. nextval becomes nextval('seq_ocid') on the real sequence, so the source only matters for SQLite, and the doc comment should say so.

The clock is needed in two places: where sysdate is translated, and where the change history records a time. So I'll expose databaseClock(target) in the header. For PostgreSQL it should be local time truncated to the second, date_trunc('second', LOCALTIMESTAMP), matching SQLite's second-resolution text.

The subtle cases are Oracle semantics that PostgreSQL does not share. LIKE without ESCAPE uses backslash as the escape in PostgreSQL, so the translator must append ESCAPE '' there, but keep an explicit escape as given. regexp_replace in Oracle replaces every match, while PostgreSQL replaces only the first unless 'g' is passed. Oracle also treats a NULL replacement as empty and a NULL pattern as returning the source. The PostgreSQL form therefore needs coalesce on the replacement and around the whole call. upper and lower must only touch a to z, which in PostgreSQL becomes translate() with explicit alphabets. To build those wrapped calls I need each argument's text on its own, so I'll capture output into a separate buffer and remember whether an argument was a non-empty literal. String literals become stringLiteral, since both engines read only doubled quotes as special with standard_conforming_strings on. '' keeps becoming NULL.

Tests should pin the exact PostgreSQL text for each of these:
- to_date padding a one-digit month and day
- sysdate
- nextval lowercased as a sequence name
- an anonymous block containing a DELETE without FROM
- the module's name-search condition combining upper, regexp_replace and LIKE
- regexp_replace with possibly NULL arguments
- an explicit escape
- an ideographic space as whitespace

Running the same expressions on both backends through a small query helper would also catch differences in results, not just in text.